Recalculation has three visible problems. A circular reference that runs through a long chain of cells, long enough that evaluation has to break off and resume partway, is not caught the way a short loop is. A formula that just points at an empty cell shows blank, where spreadsheet users expect it to show 0. Small numbers under 1 are printed with ten significant digits, so a value like 0.000123456789012 shows far more decimals than General format should. Long circular chains should resolve like short ones, empty references should show 0, and values below 1 should show at most nine decimals.

Circular detection today depends on the `inProgress` set of the current `Pass`. `CellValue` adds a cell to it before calling `EvalCell` and returns `Value::Num(0)` when it meets a cell already in it. That works while the whole chain sits on one stack. Once `depth` passes `kMaxStack / 2`, though, `CellValue` throws `Deferred`, and `EvalTop` catches it, clears `inProgress`, resets `depth` and pushes the deferred cell onto `work`. After that reset nothing remembers the cells that were mid-evaluation. If the resumed chain leads back to one of them, that cell looks fresh and is evaluated all over again. The loop goes unnoticed, and it probably keeps deferring or recursing instead of resolving to 0.

My fix is to keep the unwound chain around. In the catch block I take a copy of `inProgress` before clearing it, put those cells into a new `waiting` set on `Pass`, and store the copy on the `work` frame that was unwound. `CellValue` then treats a waiting cell the same way as one in progress. Each cell in that copy was on the recursion stack when the throw happened, so each one depends, through some path, on the deferred cell. Reaching a waiting cell from the deferred cell therefore really is a cycle, not a false alarm. When a frame comes back to the top of `work`, I remove its chain from `waiting` before evaluating it again, because by then the deeper work is done and the chain is being rebuilt on the stack. This means a `work` entry has to carry a chain as well as a `CellId`, so I am turning it into a small frame struct. Another option is to stop clearing `inProgress` on unwind, but then the resumed cell would find its own callers still marked as in progress. Those markings would also stick around after `done` settles, so a separate set is cleaner. One more thing: the `done`/`sheet < 0` branch pops the frame, but its chain was already removed from `waiting` at the top of the loop, and that branch adds nothing to `waiting`.

For empty references, `EvalCell` returns whatever `Scalar` produces, and a bare reference to a blank cell produces `Value::Empty`, which shows as blank. I am mapping `Empty` to `Value::Num(0)` there, because that is where a formula's final result is decided. Doing it inside the evaluator would also change functions that need to tell empty apart from zero, such as counting or blank tests.

In `DisplayText`, the rounding scale is `9 - floor(log10|r|)`, which gives ten significant digits. For |r| below 1 that exponent grows past 9, so more decimals survive. I am capping it at nine decimals when |r| < 1 and keeping the significant-digit rule for larger values. The existing bounds, nonzero and between `1e-9` and `1e11`, stay as they are.

Tests should cover several cases. A circular chain longer than the stack limit should end with 0s and not hang, and a long non-circular chain should still compute correct values. A formula such as =A1 with A1 blank should show 0. 0.000123456789012 should display rounded to nine decimals, while a value above 1 keeps ten significant digits.